Each test fixture that needs a throwaway folder handles it on its own. It picks a name, creates the folder, writes and reads files with its own stream code, and deletes the folder at teardown. The qurix-thumbs tool test does this with mkdtemp and a hand-written TearDown. Other tests do the same with small differences. The tool test, and the other fixtures, should use one shared scratch folder that creates and cleans up after itself, so that this setup is written once and works the same way everywhere.

Right now ThumbsToolTest::SetUp fills a "/tmp/qurix-thumbs-XXXXXX" pattern, calls mkdtemp, and asserts the result is not null. It stores the folder in dir_. TearDown then calls remove_all if dir_ is set, and Write opens an ofstream under dir_. The profile, palette and benchmark fixtures, and the component test helper, each repeat their own version of this. The fix is to let them all hold a test::ScratchFolder member, which owns creating the folder, writing and reading files, and removing the folder when the fixture is destroyed.

In this file, Write forwards to scratch_.Write and the explicit TearDown goes away. I keep dir_, because Ini() and Err() and probably the test bodies build paths from it. Declaration order matters here: scratch_ must be declared before dir_, so that dir_{scratch_.Path()} is initialised after the folder exists. If creation fails, Path() is presumably empty. SetUp should then stop with ASSERT_FALSE rather than write into the current directory. The skip for an unbuilt TOOL still runs first. The <unistd.h> include is no longer needed, but <sys/wait.h> stays for the exit status checks. The existing tests should still pass unchanged. It would also be worth checking that the folder is gone after a fixture is destroyed, including when a test was skipped.